The benchmark source does not follow the project's formatting rules, so the formatter check flags it along with the other sources. Reformat it to match the project style (line length, brace-initializer spacing) without changing behaviour, so the formatting check passes cleanly.

This is a pure formatting pass. In writeMunicipal, the DBFWriteStringAttribute call that writes the "Comune %1" name runs past the column limit the rest of the project follows, so it gets wrapped with the argument aligned under the opening parenthesis. In drawLayer, the brace initializer for Symbol has no space before the brace, while the configured style wants `Symbol {…}`. Other sources get the same kind of treatment: long conditions wrap before the operator, empty bodies collapse to `{ }`, one-line ifs are split, and includes are sorted.

I leave the logic alone. The attribute index, the `features + 1` numbering and the colours and fill style stay exactly as they are. A manual cleanup would be possible, but running the project's formatter keeps things consistent everywhere. There is no behaviour to test. The check is that everything still builds and the formatter reports nothing left to change.